The turn code exposes a handler for a network game ending mid-hand. It reloads the stored rules, restores the computer level, clears the network flag and restarts the opponent's turn. The rules-exchange tests depend on it to check that adopted rules are dropped when the game ends. I want that handler gone. The rules tests should then cover only the rules exchange: opponent rules are adopted and sent but never saved to settings, and malformed rules text is rejected without changing the rules currently in force.

Today `NetworkGameEnded` sets `table.state.Rules` from `LoadRuleOptions(table.settings)` and copies `SavedComputerLevel` back into `ComputerLevel`. It also sets `NetworkActive` to false and calls `flow->StartOpponentTurn()` when `PlayerLocked` is set. The rules test file includes `table/turn.h` only for this function. Its fixture is named `NetworkGame`, and one test is named for keeping adopted rules "until the network game ends". So the rules-exchange tests also check turn-flow teardown, which is not their job. I'm removing the function and its declaration instead of moving it. Before I do, I need to search the project for any remaining caller. If something still relies on it to put the user's own rules back after a disconnect, that path needs its own home, and I'll look at it before deleting.

In the test file I drop the `table/turn.h` include and rename the fixture to `RulesTable`. The fixture still writes `OwnRules()` into settings and into `table.rules()` and sets `NetworkActive`. It just no longer models a game that ends. I rename the adoption test to say what it actually checks: the opponent's rules are adopted and sent, and they are not stored.

The end of that test changes meaning. Before, it ended the game and then checked that a bad rules string left `OwnRules()` in place. Now nothing restores the rules, so after `UseOpponentsRules` rejects "T" the test should expect `DrawTwo()` to remain. That pins down that a failed parse does not overwrite the active rules. The earlier check that `LoadRuleOptions(game.settings)` still equals `OwnRules()` stays, so adopted rules are shown never to leak into settings. The `CompareRules` and `ApplyRuleOptions` tests need only the fixture rename.